On the submitter page, the "Edit Tml" and "Edit Site" toolbar buttons are present but disabled, so they do nothing. Today, changing a stored form template or the current site's settings means leaving the page. I want "Edit Tml" to open the form editor on the stored template of the form that holds the cursor in the browser. I want "Edit Site" to open the site editor for the current site, also reachable with F4. After a save, the site file should be written and the sites list and status panel should show the change.

Right now BuildActions creates actEditTemplate and actEditSite in a loop with enabled set to false, and connects nothing to them. Capture, Save Tml and Status already work. SaveTemplate shows the pattern to follow: it remembers site_uin_ and asks browser_->Snapshot for the page JSON. In the callback it checks that the same site is still current, builds a TBrowserDocument, finds the focused form, matches it against site->Forms() with FindByFingerprint using the old and new fingerprints, and saves with SaveSiteFile. Exceptions go to status_, and a failed save is reported with ShowError.

For "Edit Tml" I'll add an EditTemplate method that follows this flow closely. If no form is focused it calls ShowInfo to ask the user to put the cursor in one, and if no stored template matches it reports "Template not found". I don't want the dialog to edit the stored TWebForm directly, because cancelling would then leave half-made changes behind. So I copy the form with Assign, pass the copy to EditForm, and write back only when that returns true. EditForm is modal and the user could switch or close the site while it is open. After it returns I therefore fetch CurrentSite() again and look the form up again by fingerprint before assigning and saving, instead of keeping the old pointer. The uin and json.isEmpty() guards at the top of the callback stay as they are in SaveTemplate.

"Edit Site" is simpler. I enable the action and give it the F4 shortcut. The context is WidgetWithChildrenShortcut so that with several submitter pages open only the focused one reacts. It calls EditSite(this, *site) from site_editor.h, which needs a new include. On success it refreshes the status panel and emits a new siteChanged signal with the site's UIN. The header needs the signal and the EditTemplate declaration. TfrmMain::WireSubmitter should connect siteChanged to TfraSites::RefreshSite, the same way submissionRecorded is wired, so the sites list updates. Whether EditSite saves the site file itself still needs a check on the site editor's side. Here I only react when it returns true.

Tests should cover four things. Cancelling the form editor must leave the stored template unchanged and write nothing. Accepting must replace the template and save the site. With no focused form, or no matching template, the matching message must appear and no editor must open. Editing a site must emit siteChanged with the right UIN and refresh the sites list entry. F4 should only trigger on the page that has focus.